Self-crossing outlines do not get all their crossings in one go. Each edge is split only at the first edge it crosses, so an edge that crosses several others needs repeated passes. The points put in also depend on where the listing starts and which way it runs: round-off in offsets, or a vertex lying exactly on another edge, can give different results. One call should put in every crossing of every pair of edges, and should give the same points and the same answer whatever the start or direction. The tests should check exactly that.

The test for crossings is built on the old behaviour. `CrossingsEdgeByEdge` is a reference pass that walks the edges in order. For each edge it asks `CheckCrossLine` for the first edge it crosses and puts the point into both edges, within a budget of n² crossings. The test then requires `CheckCrossLine(poly)` to match that pass point for point and in the same order. So the test pins the very thing I am getting rid of: each edge is split only at its first crossing. That is why `SiteMAutoSet` has to loop over `CheckCrossLine` for up to one round per point until no crossings remain.

In the library, crossing detection is moving to exact orientation signs, so a vertex on another edge counts as meeting it however the outline is listed. The crossing point will be computed from the pair of edges taken in a fixed order, so both edges and every listing get the very same point. `SiteMAutoSet` then needs only a single `CheckCrossLine` call. The test has to describe this new contract rather than reproduce an order-dependent algorithm.

I could write a new reference that collects every pairwise crossing and sorts them along each edge. But that means rebuilding the insertion logic in the test, and sorting near-coincident points would bring back the very round-off questions at issue. I will check two properties instead. First, every crossing of two edges of the original listing, with each pair asked on its own, is a point of the result. Second, the result is a rearrangement of what another listing produces. For the first, `HoldsEveryCrossing` loops over pairs i < k. It builds a two-point area from edge k and asks the segment overload of `CheckCrossLine` about edge i. It then looks the point up by exact equality in the crossed outline. Neighbouring edges and the wrap-round pair share a vertex, and any meeting reported there is a point already in the outline, so membership still holds.

For the second property, I copy the outline, rotate it by `round` modulo its size, and reverse it. That gives a different start and the other direction. Both copies go through `CheckCrossLine`, and I assert the two return values are equal. Since the order of the result legitimately differs, `SamePoints` compares the two as multisets: each point of one removed once from a copy of the other, and the copy empty at the end. Exact `==` is deliberate. The new crossing computation promises bit-identical points, and a tolerance would hide a start-dependent round-off. I should check that `<algorithm>` is available for `std::rotate`, `std::reverse` and `std::find` in this file.

The random generator keeps its seed of 116. The outlines stay as they are: offset far out and near, with edges through each other's vertices and along each other. Those are the cases where sign decisions and round-off matter most. The `EXPECT_GT(crossed, 80)` check stays too, so most rounds still exercise real crossings. I will rename the test to say what it now pins, and update the comment above it to say one scan puts in every crossing, the same from another start and the other way round.

A remaining case is collinear edges lying along each other. For those, the crossing position along the segment falls back to an end and is clamped to the segment length. The membership check only needs whatever point the pair reports to be present, which the canonical ordering should guarantee. If it fails, that points to a real asymmetry rather than a test artefact.